The test sources do not follow the formatting style we want. Trailing comments sit two spaces after the code instead of one, and string concatenations and call arguments wrap at a narrower width than the style now allows. Reformatting by hand one file at a time drifts. I want the tests reformatted to the one style so that later real changes are not buried in whitespace noise. Test behaviour must not change.

In this settings test, the trailing comment after the AssociationsExist check has two spaces before the slashes. The expected contents of the mime list in UserOverridesOfOurTypesAreCleared are split over four lines, with the literals pushed onto continuation lines below EXPECT_EQ. The other test files have the same habits: two-space trailing comments, `}  // namespace`, and arguments wrapped early. The wanted style uses a single space before trailing comments and a wider line limit. Under it, the concatenated literals can start on the EXPECT_EQ line and continue aligned beneath. So this is a pure reformat, applied the same way across the test files rather than to one file alone.

The risk is touching content. Adjacent string literals concatenate at compile time, so moving the whitespace between them leaves the expected bytes unchanged. I must still not merge, split or edit a literal, or alter the text inside one. The wider limit does not remove all wrapping: a call that still runs past it gets broken up. The long endsWith check in the log test is an example. No test logic, names or expectations change. The check afterwards is that the suite builds and still passes unchanged, and that reformatting again leaves the files as they are.